The main window has a voucher check tab (page 2), but choosing it does nothing useful. Users cannot pick a PDF, start a check, or see per-step progress and results. The page should let them choose a file, run the check in the background without freezing the window, and show each step's outcome with an icon, tooltip and final submit info.

Right now CTavrinWnd owns jobs for downloads, tool setup, checks and repairs, but nothing for the PDF voucher page. OnSelectChanged only selects page 2 and hides a bevel when vertical_verify_pdf_bar is visible. I'll declare a set of members in the window class: a notify hook, a tab-selected handler, file choosing and path setting, start-check, view switching, per-step result, icon and tooltip setters, a step handler, a result timer and submit info. Their bodies go in pdfverify/PdfVerifyPage.cpp, which keeps this header from swelling. The window also holds a PdfVerifyJob member, like m_downloadJob, so the worker posts WM_PDF_VERIFY_STEP to m_hWnd instead of touching controls from its own thread.

Notify calls OnPdfVerifyNotify first and returns if it handled the message. That routing must not swallow other pages' clicks. The custom-message switch and OnTimer need cases for WM_PDF_VERIFY_STEP and TIMER_PDF_RESULT. InitPages sets the job's hwnd. The hard edge case is teardown: the worker writes into the job, so OnFinalMessage has to call StopPdfVerifyWorker before delete this. A test should close the window mid-check without a crash, and check that steps arrive in order with the finished flag on the last one.